The same low-level text handling is written out several times in separate places. Judging whether bytes start a well-formed UTF-8 sequence happens once for cleaning names into valid UTF-8 and again, by a separate routine, for reading UTF-8 lines into UTF-16. Turning a Latin-1 byte (the MSTS code page) into UTF-8 is also written out in more than one spot. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each, with every present caller behaving exactly as it does today.

Today the header's `Utf8SequenceLength` only returns a length. It rejects a stray continuation byte, a cut sequence, a lead byte outside the C2–F4 ranges, and then applies second-byte rules: E0 below A0, ED above 9F, F0 below 90, F4 above 8F. `ToValidUtf8` copies accepted sequences and turns every other byte into two UTF-8 bytes inline. The line reader in another file has its own `DecodeUtf8`, which builds the code point and rejects overlong forms through a table of least values per length. It lets surrogates through, and anything the F4 lead can reach. `PathFromMstsName` repeats the Latin-1 expansion by hand.

I'll make the header routine return both the code point and the length, using the table-based overlong check. That way it serves the line reader unchanged. The surrogate and U+10FFFF limits become checks on the returned code inside `ToValidUtf8` instead of inside the decoder. The code itself suggests keeping the strict second-byte rules in the shared routine, but that would change what the line reader accepts. The looser rule plus a caller-side check covers both callers. The strict rules map exactly onto code values. E0 below A0 means a code below 0x800, and F0 below 90 means a code below 0x10000, so both are caught as overlong. ED above 9F is the surrogate range D800–DFFF, and F4 above 8F is above 0x10FFFF. `ToValidUtf8` should therefore produce identical output. The Latin-1 expansion becomes a small shared helper, used by `ToValidUtf8` and `PathFromMstsName`.

In the other file, the local decoder has to be renamed, since it would otherwise sit beside the header's `DecodeUtf8` with a different signature. It becomes a thin wrapper that maps a zero length to one unit holding the raw byte, and its call in `ReadUtf8Line` changes with it. I still need to check that this file includes the header, and that the ASCII path still leaves the byte in `units[0]`. The shared routine now returns 1 for ASCII rather than the old early return.

Tests should pin down `ToValidUtf8` on the boundary cases. ED A0 80, F4 90 80 80, E0 80 80, C0 80 and a cut E2 82 must each come out byte by byte as Latin-1. ED 9F BF, F4 8F BF BF and a plain four-byte character must pass through untouched. For the line reader, a four-byte character should still become a surrogate pair, and an encoded surrogate should still pass as a single unit. For `PathFromMstsName`, backslashes should still become slashes and high bytes should still expand to two bytes.